The archive-walking helper that visits each header up to the end mark is visible outside this source file, though only the listing code here needs it. It should become private to this file so the public API stays small and outside callers cannot come to depend on it.

VisitArchive reads headers from a RandomSource, starting at offset 0 and bounded by source.Size(). It hands each ArchiveEntry to a callback and returns ListResult::kOk when it reaches the end. ListArchive and probably other wrappers in this file build on it. It currently has external linkage, so any translation unit can declare and call it. That makes it part of the surface by accident. I am wrapping the definition in an anonymous namespace and not marking it static, because the unnamed namespace is the usual C++ form for file-local helpers. I am also adding a short comment saying that each entry goes to the visitor in turn and is then dropped, which is what separates it from ListArchive collecting into a vector.

The body does not change, so parsing behaviour and return codes stay the same. Other code still needs a look. If a header declares VisitArchive, that declaration has to go, or calls would become ambiguous or fail to link. Any other file or test that calls it directly must switch to ListArchive or a similar public entry point. The existing ListArchive tests should keep passing unchanged. Beyond that, the check is that the build links with no outside references to the helper.